The API client has no way to send files. It speaks JSON for reads and writes and returns raw bytes for downloads, but the new documents feature (uploading case documents and sending them for review) has to POST multipart form data with local files. That includes text fields, a file name and content type per file, and progress reporting for the upload screen. Large files must not be loaded fully into memory. A file that can't be read should give a clear message in Turkish. A failed upload must never be silently sent a second time, because the service may already have stored it.

Today every request goes through request(), which takes an optional QByteArray body, and then through sendOnce(), which calls sendCustomRequest with or without those bytes. jsonRequest serializes a QJsonValue into that optional, and apiDownload passes nothing. That works for JSON and GET but gives me no place for a multipart body. A multipart body is made of devices rather than bytes, so it can't be turned into a QByteArray without reading whole files into memory, which is exactly what I want to avoid.

Rather than adding a second entry path next to request(), I will replace the optional byte body with a small private Body struct. It holds optional bytes, optional parts, and a progress callback. The existing session-renewal and error handling in request() then applies to uploads unchanged. jsonRequest fills bytes, apiDownload passes an empty Body, and a new apiUpload fills parts and progress and parses the JSON reply. I'll take the Content-Type header out of the options there, because the multipart writer sets its own value with the boundary, and a caller's header would break it.

The important point is that the QHttpMultiPart and its QFiles are consumed by one transfer. So I build them inside sendOnce, fresh on every attempt. A resend after a renewed session then opens the files again from the beginning instead of reusing a spent device. Each QFile is parented to the multipart object, and once the reply exists I reparent the multipart object to the reply, so the files stay open until the transfer ends and are freed together with the reply. If a file can't be opened, I delete the multipart object and throw an Envelope ApiError whose message names the file. That way the upload screens show something specific instead of a generic failure. The method is POST, which probably already fails the idempotent check, but I'll add an explicit check that the body has no parts to the transient-retry condition anyway. That makes the never-send-twice rule independent of the method.

For headers, the name and filename go into Content-Disposition as quoted values. A quote or line break in a user's file name must not end the value early or start a new header. So I escape backslashes, turn quotes into %22, and replace CR and LF with spaces. An empty fileName falls back to the file's own name, and an empty contentType falls back to application/octet-stream. Text parts send their UTF-8 bytes.

Progress is connected to the reply's uploadProgress signal, with the reply as the context object, so the lambda goes away with the reply. When the transfer closes, Qt reports (0, 0), which would look like progress dropping back to nothing, so I filter out calls where both values are zero. The header needs UploadPart with text/file factory functions, the UploadProgress alias and the Body struct. The records wiring will pick up the new intake service that calls apiUpload.

Tests should pin down the following. The Content-Disposition escaping handles quotes, backslashes and newlines. An unreadable path throws before anything is sent, and the error carries the file name. A session renewal resends a body that is complete, not empty. A network failure or 503 on an upload is not retried. A caller's Content-Type header is dropped. Progress never reports the closing (0, 0). JSON and download requests behave exactly as before.